Several source files no longer match the project's formatter settings. A few lines run past the column limit, and others are wrapped early even though they would fit on one line. Include blocks are out of alphabetical order, and the one-line `case` bodies and ternary chains are laid out by hand in ways the formatter would change. As a result, every later edit that touches these files picks up unrelated whitespace noise, and a formatting check cannot be made to pass. I want these files brought into line with what the formatter produces, with no change to behaviour or to any message text.

In this file, `ReadSmall` throws the "Arquivo não encontrado" error from the same line as its `if`, which runs past the limit. Its third condition, the `ReadRange` call plus the size check, is split over two lines even though it fits on one. `ParsePublicKey` and `ParsePrivateKey` each build their `EArgumentError` message on one very long line. In `SignFolder`, the `push_back` of the digest line breaks at a point the formatter would not choose. The logic itself is fine. The layout has simply drifted from the configuration, probably because these spots were edited by hand without running the tool.

I am reformatting rather than rewriting. That means wrapping the throws onto a continuation line, joining the `ReadRange` condition, and splitting the long message concatenations at the `+` so the string literals are left intact. I could make the messages shorter, but they are user-facing Portuguese text, so they have to stay byte-for-byte identical. Every change is whitespace and line breaks only. Tokens, operator order and the `cap + 1` read bound all stay exactly as they are.

The same pass covers other files. Include lists there get sorted alphabetically, for example `calendar/calendar.h` moves up and `textfile/text_file.h` moves down, and `core/errors.h` and `core/text.h` move after the adapter headers. Long `if` bodies and the `renameat2` fallback get wrapped. The nested `d_type` ternary is laid out one arm per line. Short `ZIP_SOURCE_CLOSE`, `BEGIN_WRITE` and `REMOVE` cases collapse onto a single line. Trailing comments in `ArchiveSink` get realigned. Reordering includes could in principle expose a header that depends on an earlier include, so I need to check that each header still compiles on its own.

A test cannot observe layout, so the main check is that the project builds and that the existing tests pass unchanged. The message strings from `ReadSmall`, `ParsePublicKey` and `ParsePrivateKey` and the digest line format in `SignFolder` should compare equal to before. Running the formatter again over these files should produce no further changes, and that is what proves the work is complete.